When a store's path is too long for SQLite to open, the console message says only the generic system error for ENAMETOOLONG. The message should say how long the path is and the most SQLite accepts, so whoever reads the log can see why the store failed and shorten the path.

Today ZVStoreOpenFailure::fileUnusable passes every errno to SandboxFile::describeError and hands the result to tell. A path that is too long for SQLite reads the same as any other name-length failure, and the log does not show the limit or how far over it the path is. prepareStoreFile is about to refuse such paths itself, with ENAMETOOLONG and nothing made or removed. So fileUnusable can check for that errno and compare path.size() against ZVFileUtility::longestStorePath(). When the path is over the limit, it reports both numbers. I need both tests, not just the errno. The system can return ENAMETOOLONG for a path under SQLite's limit, for example when one component is too long, and then the generic description is still the right message.

longestStorePath comes from the default VFS's mxPathname less the length of "-journal". I take it from there rather than hard-coding a number, so the message matches what prepareStoreFile enforces. If no VFS is found it returns 0. Every non-empty path then counts as over the limit, and the message would state a limit of 0. A test should pin down three things. A path one byte past the limit gets the length message with both numbers. A path exactly at the limit does not. An ENAMETOOLONG on a path within the limit still gets the generic description.